The company-selection window works out database locations on its own, and the company editor reads the bases folder setting separately, so the two can disagree. Both should resolve paths one way. When the database password does not match, the user should be told where that password is set. The program should then close cleanly.

Today this form has private helpers `RutaBDEmpresas` and `RutaBDEmpresa(nombreBD)` that build paths from section "Base" of the settings. frmABMEmpresa reads "CaminoCliente" directly and adds a trailing separator itself. I am moving path resolution into the shared variables module. `RutaBDEmpresas` there fills in defaults the first time: the program folder, its "bases/" subfolder for "CaminoCliente", and "empresas.mdb". `CarpetaBasesEmpresas` and `GuardarCaminoEmpresa` cover the rest. Both declarations leave this class, and the relocation code should probably store through the shared setter. Every path comes back local, so separators are consistent.

The form also gets a few small helpers. `AvisarClaveIncorrecta` names where the password comes from, using `OrigenClaveBD` and never showing the password. `TerminarPrograma` centralises shutdown. `ResaltarEmpresaActual` and `MostrarPeriodoGuardado` tidy the grid updates. Tests should pin down the defaults written to empty settings, the trailing "/" when "CaminoCliente" is empty, and that the message names the environment variable when it is set.